Running a reply program on a large mail costs far more memory than the mail itself, because the referenced body and the built reply are each kept as one separately allocated string per line. Memory use should stay near the mail's own size, while replies and the output stay exactly as they are today.

Today `TMailState` holds `RefBody` and `ReplyBody` as `LineList`, a vector with one allocation per line. `Clear` swaps in fresh lists so that nothing of one mail's memory stays with the next. The run command reads the whole mail, splits it into a `LineList`, and then moves or copies the body out. I want both bodies to become a `LineStore`. The reference body can then stay as views into the mail's bytes, and the reply can live in one growing text. Tuning `reserve` in `Quote` does not help, because it never removes the per-line strings.

`Clear` has to keep its promise through `Release()`, which probably gives the store's memory back. Borrowed views need the mail's bytes to outlive the session. Other code has to follow: `Print`, and `Quote`, which should use `AppendPrefixed` and stay linear when run many times in a row, and `RunReply`, which copies through `Lines()`. `RunReplyTakingLines` can no longer just move the body, so building its lines can now throw `bad_alloc`. Tests should check that `Clear` empties both bodies, that QUOTE repeated many times keeps its order and prefixes, and that the output bytes match the present behaviour, with and without UTF-8.